A replication client that waits for its master only knows that it is waiting. It cannot name the sites it is waiting on, because nothing reads them out of the home's DB_CONFIG. We want a way to list the replication sites a home's DB_CONFIG names, apart from the home's own local site, so a waiting client can say which master it expects. A missing or site-less config should give an empty list.

Today the config code reads DB_CONFIG into a structure of named settings such as the priority, through QELDBEnv_ReadConfig. It does not collect repmgr_site lines. For a client to say aloud which master it waits for, I need those sites as "host port" strings, leaving out the one marked as local. I could widen the config structure, but a separate function that returns a vector of strings keeps the structure untouched and fits the one caller's need. So the header gains a declaration, and the implementation reads the file line by line. The parsing has to be tolerant in the same ways the existing reader is. Directive names match case-insensitively, which strcasecmp gives me. Lines starting with '#' are comments. A repmgr_site line with no port is skipped. db_local_site counts as local when its value is "on" or a nonzero number, and "off" or 0 does not make it local.

The test should pin all of this down. It covers a config with no sites and a local site next to a bootstrap helper. It covers upper-case REPMGR_SITE with db_local_site off, a commented-out site, and a site with no extra flags. It also covers db_local_site given as 1 after another flag, and a line missing its port. A home with no DB_CONFIG at all must give an empty list.